Opening a GIF always builds a picture the size of its logical screen and decodes every pixel, even when the caller will show only the top-left part of it. A big GIF viewed in a small area therefore costs the memory and time of the whole image. The GIF decoder should take the area that will be shown, as the other formats do now, and return only that part. It should do no more LZW work than the visible rows need. The pixels it returns must match the same corner of a full decode exactly, for both plain and interlaced images.

Today DecodeGif allocates a picture of screen_width by screen_height. PixelSink treats the image as finished only when count_ reaches total_, which is width times height, so the LZW stream is always read to the end. Put already discards pixels that fall outside the picture. Clipping to a smaller picture therefore costs nothing new. The only missing pieces are a smaller allocation and an earlier point at which the sink reports itself full. Decoding the whole image and then cutting it down, as is done for icons, would give the right result. But it keeps exactly the cost this task is meant to remove, and icons are bounded to small sizes while GIF screens are not.

I size the picture with ShownSide on both sides, so a shown area larger than the screen leaves it unchanged. The sink then needs to know how many stored pixels must arrive before every visible row is in place. For a plain image that is the visible row count times the image width. An interlaced image stores its rows in four passes. Display row 1 is the first row of the last pass, so a picture even two rows tall needs data from the start of that pass. I add StoredRow as the inverse of DisplayRow, using the same pass sizes: (height+7)/8, (height+3)/8 and (height+1)/4, with the odd rows after them. I take the largest stored index over the rows inside the picture, plus one, times the width. The loop runs once per visible row, which is cheap next to decoding, and it is easier to check against DisplayRow than a closed form would be.

Narrowing the columns saves no LZW work, because every row is stored whole, and the sink's bounds check still drops the cut pixels. The visible row count is the smaller of the image height and the picture height. So an image shorter than the picture still needs all of its data. An image taller than the screen now stops at the screen's last row even in an uncropped decode, since the rest could never show. I still need to confirm that DecodeLzw checks Full() and stops reading there, rather than only ignoring further pixels. The declaration of DecodeGif and the dispatch table also have to pass the area through.

Tests should check that a cropped decode matches the same corner of a whole decode, for plain and interlaced images. They should use heights that are not multiples of eight and visible heights of one and two rows. Other cases to cover are a shown area larger than the screen, which must give the full picture, and an image shorter than the shown height. A truncated stream that ends after the needed rows should probably decode successfully when cropped.